When a saved project has a line break inside a value, such as the banner URL, an item's text or the movie file name, the break becomes an extra line in the file. Every later line then sits at the wrong fixed position, and the project no longer reads back correctly. Saving should keep the layout intact whatever the values contain.

The project writer collects lines through TProjectWriter::Add. Add pushes each string as given, so a CR or LF inside a value splits it into more physical lines. The reader expects fields at fixed positions, and it treats CRLF, LF and CR each as a line end. One embedded break therefore shifts everything after it.

I'll handle this in Add. Every line passes through it, so one place covers the header, the URL, the file name and item text. Each '\r' and '\n' becomes a space rather than being dropped. That keeps the value's length and makes the change easy to see. A CRLF pair turns into two blanks.

The test sets a URL that contains "\r\n", an item text that contains "\n" and a movie name that contains "\r". It then checks that the line count stays 45, and that the FileName, URL and Text lines each hold blanks at the exact indices 2, 5 and 20.